When a JSON object repeats a member name, parsing should keep one member per name: it stays at the position where the name first appeared and holds the value given last. This has to hold for large documents too: objects with thousands of distinct names, arrays of hundreds of sibling objects where only some repeat a name, and names spelled with escapes such as "a\u0062" next to a plain "ab". Today only small, simple cases are covered, so a repeat could slip through unnoticed in a bigger document. That would leave two members under one name and break the one-member-per-name guarantee.

The existing repeated-name tests check that write-back after edits still holds one member per name, using small documents. From the comments I want to write, name sharing during a parse is limited: past some number of distinct names, later names are probably no longer shared, and an escaped spelling is not shared at all. If repeat detection leans on shared names being identical, then an object that mixes shared and unshared names could miss a repeat, or a plain "ab" could fail to meet its escaped twin. I still need to look at the parser's lookup path to confirm how it compares names when one or both sides are unshared.

Entries in a container can now hold a number inline in place of a node. StringOf, NumberOf, IntegerOf and BooleanOf read through JsonEntryNode. ValueOf hands out through CJsonValue::HandOut, which copies an inline number into a node of its own. ObjectOf and ArrayOf check JsonIsContainer before looking at the kind. Most values in the new cases are numbers, so when a repeat replaces an earlier value, the replacement must work for inline numbers as well as nodes. The compact output must show the last value, including negatives like -1 and -n.

The test should pin down three cases. The first is one object with 3000 distinct names where n2999 and n0 repeat at the end. The expected output keeps each at its first position with the later value, so n0 leads with "again". The second is 200 sibling objects where every fiftieth writes b, a, b, and the expected output has b first with the negated value. The third mixes escaped and plain "ab" in both orders. Each case parses and compares the compact form exactly, with a trace of the input's first 60 characters so a failure is easy to find.